Several recently touched sources no longer match what the project's formatter produces. Some calls are hand-wrapped where the arguments fit on one continuation line. Some statements run past the column limit. Several other places have drifted in small ways. The result is noisy diffs whenever someone runs the formatter on a file they are editing, and reviews get cluttered with unrelated whitespace. Please bring the metrics writer and the nearby report and test code back in line with the formatter's output, with no change in behaviour.

Across the metrics writer, the report command, its options parser and the metrics tests, the layout reflects hand edits rather than the formatter. In the OpenMetrics writer, calls such as `f.directions`, `f.timestamp` and `f.sample` break after a few arguments, even though the whole argument list fits on a single continuation line. In the tests, the options code and the metrics reader, some lines run past the limit: the `QVERIFY2` on the checker's exit code, the `missing` report call, the `entryList` comparison, the `queryNative` fingerprint query and the metrics option check. Elsewhere a ternary assignment to `routerName` is split although it fits on one line. None of this affects what the code does. Everything written to the metrics output, the file permissions and the option errors stays exactly as it is.

I could instead adjust the formatter configuration to accept the current hand layout, or fence these blocks off from it. Both would leave the tree inconsistent and push the same problem onto the next person who formats a file. So I simply take the formatter's output everywhere, including where it looks a little odd. The odd case is the empty-initialised `struct stat info {}` and `struct stat existing {}`. The formatter probably reads these as struct definitions and spreads the braces over several lines. Rewriting them in another form would be a real code edit, so I accept the formatter's layout rather than change the declarations.

Nothing new needs testing, because only whitespace and line breaks move. The build should stay clean, and the existing tests should pass unchanged: the metrics check against the Python checker and the output file mode cases among them. Running the formatter again afterwards should leave every touched file untouched. Other files may have the same drift and probably deserve a look in the same pass.